Checking whether a palette image still matches a saved raster state first copies the image's entire palette into a temporary and only then compares it. This is wasteful on a frequent path. The check should compare in place and give exactly the same results.

Right now `RasterState::Matches` calls `Palette::Of(image)` to build a full `Palette`, with its per-channel arrays of `gdMaxColors` entries, and then compares it to `palette_` with the defaulted `operator==`. The copy serves no purpose beyond the comparison. I'll give `Palette` a const `Matches(const gdImage&)` that checks `colorsTotal` against `total` and `memcmp`s each channel array (red, green, blue, alpha, open) straight against the image's fields, using `sizeof` of the member arrays.

For int arrays, bytewise equality is the same as elementwise equality, so the results should not change. With no other caller in mind, I'll drop the defaulted `operator==`, but any other uses of it probably still need a look. A test should pin down that `Matches` fails when only `colorsTotal`, one channel entry or an `open` flag differs, and passes on an untouched image.